The test for scrolled-layer wrapping checks each of the four wraps (right, left, down, up) only on the axis being scrolled, and all four cases share one world state with step values toggled between calls. A wrap that also shifted the other coordinate, or a case that only passes because of leftover state from the one before, would go unnoticed. Each wrap should be checked on its own, on both coordinates.

Right now the wrap section resets the world once and places four tiles, indices 0 to 3, at their edge positions. It then sets Layer1StepX or Layer1StepY and calls ScrollLayers on each index in turn, zeroing Layer1StepX before the vertical cases. Each case asserts only the coordinate on its own scroll axis. Two weaknesses follow. First, a vertical case would behave differently if a step value from an earlier horizontal case were not cleared, so the cases are not independent. Second, nothing pins the cross axis: if ScrollLayers moved a tile on both axes, or disturbed Y while wrapping X, these assertions would still pass.

I want a small table where each row gives the starting X and Y, the two steps, and the expected X and Y after one call. I call ResetWorldState for every row and use a single tile, index 5, so each wrap runs from a clean state on a tile other than the first few. The expected values are the ones the test already uses: 716 plus 4 wraps to -80, -156 minus 4 wraps to 640, 556 plus 4 wraps to -80, and -156 minus 4 wraps to 480. The unscrolled coordinate starts at 0 and must stay at 0. I set both coordinates and both steps explicitly in every row, rather than relying on what ResetWorldState probably zeroes.